The arguments that start the test PostgreSQL server build their `-o` option string with a chain of placeholder substitutions. This is fragile and hard to read, and linters flag it. The option string should be built in one substitution step. The resulting argument list must stay the same.

`startArgs()` builds the `-o` option value by calling `.arg(port_)` and then `.arg(dir_.path())` on the template. It then appends `tls_` and places the result inline in a long brace-initialised list. Each chained `.arg()` rescans the whole string for the lowest remaining placeholder. Correctness therefore depends on earlier substituted text not containing `%N`-like sequences. Here the port is a number, so behaviour is probably fine today. Still, the pattern is the one lint checks warn about, and it gets riskier if the order or the values change.

I'll compute the options into a local `const QString` using the multi-argument `arg(a, b)` overload. That fills `%1` and `%2` in a single pass. That overload takes only string arguments, so the port has to go through `QString::number(port_)` instead of the integer `arg`.

`tls_` is still appended after substitution, so any `%` it contains is never interpreted as a placeholder. The list keeps the same order: log file, `-t 60`, `-o` with the options, and `start`.

A test should check that `startArgs()` yields the same strings as before. It should also check a directory path containing `%` characters to confirm it is inserted verbatim.